On Windows, the firewall check runs a PowerShell script and parses its JSON output. When an adapter description contains a non-ASCII character in the console's code page rather than UTF-8 (for example "Café VPN"), the whole report is lost. Instead, the check should still report the VPN addresses it finds.

Today `windows_checks` passes the raw output of `run_tool` straight to `support::parse_json`. The console writes bytes in its code page, so a description like "Café" comes out as a lone 0xE9 byte. That is not valid UTF-8, the parse probably fails, and the empty document throws `ToolFailed` ("the check's output is not JSON"). The catch logs it, and the diagnosis comes back with nothing. One odd adapter name wipes out every other field. The description is only informational, so I check the output with `support::utf8::valid` and, if it fails, run it through `support::utf8::repair` before parsing. Each bad byte then becomes a replacement character and keeps its place. I prefer this over guessing the code page and transcoding, because the true code page is unknown and nothing reads the description closely. Valid output goes through untouched.

The test adds a fake powershell named "cp1252" that prints JSON with "Caf\351 VPN" as the desc, using printf's octal escape for byte 0xE9. It expects `diagnose(tools, {}).vpn` to still be exactly {"10.8.0.2"}, so the address survives next to the broken description. I still need to confirm that the utf8 header exists with these two functions.